In flashcard practice, the majors, aces and court cards print their name along the bottom of the picture. That gives the answer away before the learner tries to recall it. I want a way to hide printed names during practice. The name should stay covered until the meaning is revealed, and a learner should be able to switch this on and off from the flashcard screen with the mouse or the keyboard.

Today the flashcard screen shows the card picture with its printed caption, so for the named cards recall is trivial. The view model needs a setting for whether names are hidden, plus a derived notion of whether the current card is covered. Covering should apply only once a card is dealt. It should lift when the meaning is toggled, return on next or on a new filter, and drop at once when the setting is turned off. The accessible name should report only the card's place while it is covered. The card view needs a cover laid over the caption band of the painted picture, not over the card rectangle, because their shapes can differ. Placing that band depends on a caption top shared with the picture test. A toggle also has to go on the screen without overlapping the filter.

In the app-level walkthrough I want to pin down several things. The cover starts hidden. Clicking hideNamesToggle sets hidesNames and shows the cover. The toggle sits inside the window and clear of flashcardFilter. Space reveals the meaning and the cover goes away. Switching the toggle off leaves nothing covered. One subtlety: after the click the toggle holds focus, so the next Space would press it again. The test should hand focus back to the screen before the keyboard loop continues, and probably the real screen should handle this too.